The session state is saved about every second while a form shows, and the settings file may be rewritten each time even when no value has changed. It should be left alone unless something really changed. The tests need a way to tell whether the file was written.

The shared test helpers can write a file whole and list the entries below a folder. Nothing in them can tell whether a file was rewritten. Comparing contents is no help, because the case to catch is a rewrite with identical content. Modification time alone is weak: several saves can land inside the clock's resolution. QSettings and QSaveFile write a new file and rename it over the old one, so each real write should also change the inode. I plan to build a small value from ::stat that pairs the inode with the modification time in nanoseconds, and give it equality operators. Any write then shows as a different value, and equal values mean the file was left alone.

A file that does not exist keeps inode 0 and modified -1. An exists() check lets a test confirm the first save created the file before it compares anything. The code reads st_mtim, which probably ties it to platforms that spell the field that way; that needs a look if other targets run these tests. The session test drops its own writeFile and includes this header instead.

The test should pin down that repeated saves keep the stamp, and that loading and saving from a fresh reader keeps it too. Values read back from the file come back as text, so the comparison must handle that. Changing one value should alter the stamp exactly once.